The plug-in loader tests check that moving a loader hands its library over and leaves the source unusable, but nothing checks that a loader which is assigned over, or which gives up its library, actually unloads it. A move assignment that forgets to release the library the target already held would leak that load and go unnoticed. I want the move test to also prove that, once every loader has let go, the system no longer has the good test plug-in loaded, on both Windows and POSIX.

The current test builds `original`, moves it into `moved`, creates a view through it, then move-assigns `moved` into `assigned`. It checks the plug-in name and that the moved-from loader throws `std::logic_error` from `CreateView`. It never asks the operating system whether the library is still mapped. The loader's bookkeeping can look right while a handle is never closed. That is exactly the failure a move assignment invites: it overwrites the target's handle instead of releasing it first. I'll write a small `IsLoaded(path)` helper. On POSIX it calls `dlopen` with `RTLD_NOLOAD`, closing the handle again if it gets one, so the probe adds no reference of its own. On Windows it calls `GetModuleHandleA` on the file name, which takes no reference.

To end with nothing held, I assign the now-empty `moved` into `assigned` once more. That must release whatever `assigned` holds, and then the library must be gone. The message says "both loads released" because `assigned` probably carried a load of its own before the first assignment. The dynamic loader counts references, so one missed close keeps the library resident. The view from `CreateView` is destroyed inside its expression, so no plug-in object outlives the library. One caveat: a plug-in the platform refuses to unload would make this fail for reasons other than the loader. The loader's move assignment still needs a look, to confirm it closes its old handle and copes with an empty source. I'll rename the test to say it covers assignment releasing the old library.